The renderer's path lexer has its own private whitespace test, and that test duplicates the space/tab/newline/carriage-return rule used elsewhere. I want it to use the shared whitespace definition so the rule lives in one place and cannot drift between lexers.

Right now RendererLexer::skip_space walks past characters that satisfy is_path_space. That is a file-local inline helper that accepts exactly space, tab, newline and carriage return, and its comment calls SVG white space the only separator besides one comma. The same four-character set is XML white space, and base/ascii_spaces.h probably already provides it as is_xml_space. I'd still confirm that the shared predicate accepts exactly those four characters, and no form feed or vertical tab. If it differs, path parsing behaviour changes.

I'll include the header, delete is_path_space, and call is_xml_space in skip_space. skip_comma_space goes through skip_space, so it picks up the change with no edit of its own. I should search the file for any other caller of is_path_space before removing it. The scan_renderer_number comment warns that out-of-line calls cost instructions in this hot path. The shared predicate should therefore be inline in its header, or this refactor could slow box reads. A test should check that path data containing each of the four separators, plus a comma, still lexes the same, and that form feed is not treated as a separator.